Planning a campaign into a folder can write over the files it is reading from. This happens when the target folder holds the campaign file itself or an instance file, whether by the same path or through a link. Planning should refuse with a clear message before anything is written. Each written file should be replaced whole, never left half written.

Right now the layout step copies the campaign file to "campaign.toml", writes each instance's "D_Entrada.txt" and the execution folders, and never checks whether any target is one of its own inputs. If the campaign or an instance file sits where the plan writes, it gets clobbered partway through. Comparing paths as strings misses hard links and symlinks, so I'll compare by device and inode. I'll expose planOverwritesInput in this header. It returns a description of the first clash, or "" when there is none. The plan command calls it before layOutCampaign and turns a clash into a UsageError. I check up front instead of inside the layout so that nothing is written at all.

Writes go through replaceWholeFile instead of a plain replace, and the manifest is written first. The header comment has to say both. PlannedExecution carries its instance text as a shared_ptr<const string>, so every execution of one instance shares a single copy. sameInputs then compares against *instanceText. Tests should cover a campaign file inside the target folder, an instance hard-linked to a target "D_Entrada.txt", and a clean plan that returns "".